Scripts started by an MQTT command do not appear in the host's run history the way runs started by the module do. They are only visible in the scripter's in-memory list of runs, so someone looking back through the history cannot see what a remote sender ran, with which parameters, or how it ended. Runs that arrive over MQTT should be recorded in the run history with their sender, script, parameters in the order given, and outcome. This includes a run of a script that could not be started.

Today the MQTT command test checks of the scripter only that `host.Scripter().Runs()` is not empty and that its first entry's `Sender` is "MQTT". That list records that a run was queued. It says nothing about the run history that module-started runs end up in. The bridge already publishes a result per run on `nhx/scripts/<name>/result`, carrying sender, script, parameters and outcome. The test already sees "not started" for gone.sh there. The history is what should carry the same facts, so the test should read `History()->List({})` and compare against it.

The history presumably needs a backing file. I build the options from `Options()`, point `HistoryFile` at `KernelDir() + "history.sdb"`, and pass those to `TNHXHost`; without that there is probably no history to query. In this test greet.sh runs with `Who` = "the hall", gone.sh does not exist, and a greet.sh run with an `LD_PRELOAD` parameter is refused. The history should hold exactly two entries, greet.sh and gone.sh. The refused command never reaches the queue, which the existing log check already covers. I find greet.sh with `std::find_if` rather than assuming an order, because the order the history lists entries in is not what this test is about. The test then pins down that greet.sh's `Sender` is "MQTT", its `Outcome` is "ok", and its `Parameters` equal a vector holding the single pair ("Who", "the hall").

Comparing parameters as an ordered vector of pairs matters. The bridge's JSON writing keeps parameters in the order they were given. The recorded result should keep them that way too, rather than going through a map. Whether the scripter writes MQTT runs into the history the same way it does module runs, including runs that fail to start, still needs a look on the scripter side. This test is what will catch it if it does not.